The Session fields carry short, opaque names such as origdir, dirpath and nmdr, which makes the code that chooses and builds the output folders hard to read and easy to misuse. These fields should have descriptive names so readers can tell the start folder, the output folder and the analysis sub-folder apart without looking up comments.

Today Session stores the folder the program starts in as origdir, the user-chosen output folder as dirpath, and the name of the analysis sub-folder as nmdr. Only the comments in the struct say what each one means. In run, the command-line entry point seeds origdir from the current path, and after a finished session it joins dirpath and nmdr to report the result folder in the summary. I want these fields to be called startFolder, outputFolder and analysisFolderName. The behaviour stays the same and only the names change.

Because this is a rename of struct members, every reader and writer has to follow at once, or the build breaks. That covers the driver that chooses the folder, the code that sets the domain folder name, the test helper runAnalysis, and the fixtures and expectations in the tests. In the same pass I rename FigExt to figureFormat and ctrlp to saveCharts. I also drop fields that do nothing: Dest2, sclt, and ts1, which is only ever the empty text. Other uses of those fields still need a search. The existing tests should still pass with the new names. For example, the session should still record "Time Domain Analysis_3" as the analysis folder name, and the main window should still seed startFolder from the current path.